The desktop abstraction has no way to defer work to the next turn of the event loop. Because of this, a grid repaints once per row change, and at start-up every row is reset, which floods its front end. We want a way to queue work that runs later on the UI thread, both in the headless test desktop and on Win32. Bursts of changes should then reach a grid's front end once.

Today the headless desktop has two ways to run work: hand-offs, which go through HandOffs().WaitUntil in Run and while a message box is open, and timers, which run in Advance. Nothing queues an operation to run later on the same thread. The grid therefore has to tell its subscribers about every row change at once. To coalesce changes it needs a deferred step. I am adding Post to the Desktop interface. On Win32 it keeps a deque and posts a single kPostedMessage to the helper window, so a message box's own loop delivers it as well. For the headless side I am mirroring the points where a real loop turns. Posted work runs when a message box opens, at the top of each pass through Advance (so work posted by a timer tick runs before the next timer is chosen), and in Run both before and after the wait. A test can also call RunPosted directly.

Headless RunPosted drains the queue until it is empty, so work posted by other posted work runs in the same call. It returns the count so tests can assert how many operations ran. Each operation goes through Dispatch so a thrown error reaches the application-wide handler and the rest of the queue still runs. I pop each operation before running it so that re-posting during the run is safe. The tests should pin down that posted work runs in order, that work it posts runs too, that errors are handled, that posted work runs inside a message box, that two timer ticks inside Advance(250) each get their follow-up run, and that nothing is left waiting afterward.